Clicking the tray icon with a mouse's side buttons (the back and forward buttons) is reported to handlers as a left click. On a panel app, pressing a thumb button over the icon then toggles the panel as though the user had left-clicked it. Only the three buttons a tray knows (left, middle, right) should produce clicks of the icon. Any other button should produce nothing at all. Double clicks must keep arriving as they happen: press, release, press, the double click, release.

Today `button_of` maps GDK button 2 to middle and 3 to right. Everything else falls into its default branch and becomes `MouseButton::left`, so buttons 8 and 9 (the side buttons) reach `on_press` and `on_release` as left clicks. `button_event` calls `button_of` itself, so a press or release of any button that reaches it is turned into an event. That default is the whole bug. I could map buttons above 3 onto some other enum value, but the `MouseButton` enum has only left, right and middle. Adding a value would leak into handlers that never asked for it. Dropping those events is the honest answer.

So `button_of` returns `std::optional<MouseButton>`, with 1 mapped explicitly to left and the default mapped to `std::nullopt`. `button_event` stops deciding the button and takes it as a parameter. Each of the two handlers looks the button up first and returns TRUE, swallowing the event, when it is empty. Returning TRUE rather than FALSE keeps the status icon's own default handling from acting on a side button, which is probably what would open a menu. In `on_press` the lookup comes after `t.swallow_icon_release = false`, so a side-button press still clears a pending swallow. That seems acceptable, because the following release is unknown anyway. In `on_release` the existing swallow check runs before the lookup, unchanged. A double press of a side button also passes through `button_of` and is dropped with the rest.

A real-X test should click the icon with buttons 8 and 9, spaced apart so they cannot form a double click. Then it middle-clicks, and the log should hold exactly "click middle down" and "click middle up", with the menu still closed. A left double click should log down, up, down, double, up. At the panel level, a test should pin down that each left release toggles the panel once and the double click does nothing.